Very long lines are drawn as a slice of columns around the view, and that slice does not always look the way the whole line would. Shaping that crosses the cut, right-to-left text and direction marks can land in the wrong place, and tabs can snap to the wrong stops. Scrolling along a long line should show exactly what a layout of the full line would show.

Today `chooseColumns` cuts wherever `columnAt` lands on the left and right limits. The only care it takes is not to split a surrogate pair. It then records `x`, `sliceWidth`, `lineWidth` and a single `tabs` flag. `placeSlice` rebuilds tab stops as plain multiples of the distance counted from the line's start. That trusts that a layout of the columns alone matches the whole line. It does not hold when shaping joins characters across the cut, when bidi reordering moves text, or when a tab's stop depends on what comes before it. I want the cut to fall only where a layout of the slice alone places it as the whole line does. A line that runs right to left, or that holds explicit direction marks, is kept whole.

The slice should carry the actual stop of each of its tabs, taken from the line's geometry, instead of a flag. Columns that start at 0 need no stops, because their own layout already gives the line's stops. The figures should be computed in one place, the slice's own `measure`. An edit that lies before the slice's end can pass `placed` so that `x` and the stops are kept. `editInLine` then no longer has to refuse edits outside the slice's columns. Tests should pin down a cut beside a combining mark or ligature, a right-to-left line held whole, tabs after text of mixed widths, and an edit before the slice that keeps it aligned.